The payment/receipt window keeps its save rules inside the window: the check that trader and kind are filled, the required total for an advance, and the kind default on insert. A save that does not go through the window therefore skips these checks. The rules should belong to the bill document, so every save path enforces them the same way.

Today PayBill overrides act_SaveExecute. It refuses the save while editing unless traderAndKindFilled passes, which calls CheckRequiredEdits on the TRADERID and BILLKIND boxes with the first two lookups' labels. ValidateBill adds more checks on top of that. InitWindow sets the detail statements through MoneyLines, and DataAfterInsert sets BILLKIND to pkAgainstBills. All of this lives in the window, so it checks widgets rather than the document. I will move it into a paybill::PayRules. Its beforeSave refuses a null field of the first two lookups with their labels. Its validate repeats that check, then requires the total when the kind is pkAdvance, then sets FACTAMT from AMOUNT and DISC to 100. Tfrm_paycheck gets the same treatment with its own rules class.

With the default kind gone from DataAfterInsert, a new bill's kind probably has to come from the descriptor or the rules. I still need to check where that happens now. The header comment should also say that the rules are the document's. Tests should cover three cases: an empty kind is refused rather than defaulted, an advance with no total is refused under the total's label, and a saved bill ends up with FACTAMT equal to AMOUNT.